The find-and-replace dialog builds its skin from bare integer bitmap numbers. It uses 157 for the background and 166/167 for the close button. The action buttons use 158/159, 165/164 and the icons 160–163. A reader cannot tell what any of them draws, and the same numbers are repeated in other dialogs, so a mistyped or renumbered resource goes unnoticed. The skin calls should refer to each bitmap by a meaningful name, shared across dialogs. What appears on screen must stay exactly the same.

In CFindAndReplaceDlg::SkinControls the background goes through SetSkinBitmap(157, KindTop). The close button gets SkinButton(m_btnClose, 2, {166, 167, 167, 166}), and a small table pairs each action button with a normal, hover and icon number. Replace and Cancel use 165/164, and Replace All and Find Next use 158/159. The icons are 163 for Replace, 160 for Replace All, 162 for Find Next and 161 for Cancel. The same pattern recurs elsewhere. The settings dialog uses 158/159 for its buttons with 163 and 161 as icons, and several checkboxes use strip 126. The meaning only lives in whoever remembers the resource list, so I'd rather put names in one shared header and include it here.

The alternative the code hints at is a local constant block per dialog, like CProgressNewDlg's kBackgroundBitmap and kCellsBitmap. That keeps the meaning scattered, and the shared ids (dialog button 158/159, tick 163, cross 161) would be redefined in each place. A single SkinIds namespace that every dialog includes lets one name describe one bitmap everywhere, and the progress dialog's constants can just alias into it.

The names have to reflect what each number actually is. 163 serves as the Replace icon here and as the OK icon in settings, so kTickIcon fits. 161 is Cancel in both, so kCrossIcon. The hover/pressed ordering must be preserved exactly: normal, hover, hover, normal. I'll mirror that with the named values. Since the ids must still resolve to the same integers, a test, or at least a static check, should pin each SkinIds constant to its current numeric value. It should also confirm the dialog renders unchanged. I still need to look for other call sites that pass these raw numbers.